All windows share one set of menu actions, so enabling or disabling an item in one window changes it in every window. A command also does not know which window chose it. Each window's menu bar should show only its own window's state and act on that window. This matters most when several windows are open at once.

Today HauptMenue creates each item once as a shared QAction. Every window builds its QMenuBar from those same objects, and HauptMenue::Item(name) hands back the single shared action. The test for the help window relies on that: it finds the bar by object name "HauptMenue" and checks the Ablage menu for HauptMenue::AblageBeenden(), the one global quit action. Because the actions are shared, their enabled state cannot differ between windows, and when Menue::Ausfuehren runs it receives only the name. I am giving each window its own MenueLeiste, a QMenuBar subclass with its own items keyed by name. Its commands run for the window the bar belongs to.

With one quit action per bar, the help window test has to look up the bar through HauptMenue::LeisteVon(f). It then takes quit from leiste->Item(Befehl::AblageBeenden) and spies on that action. The test should pin down three things: the item sits in that bar's AblageMenu, Ctrl+Q on the page triggers it exactly once, and the rest of the test keeps working with that window's own action.